When the dashboard page at "/" loads, it has nothing to show until the browser fetches the current snapshot separately. The wait leaves a blank or stale view on screens that stay up all shift. The page should arrive already carrying the snapshot of the moment it was served, so it can draw immediately.

Right now handleRequest reads the page resource and hands resource.readAll() straight to reply when the request did not come from a query. The page's first draw therefore depends on a separate round trip. The page file probably already contains an empty JSON script element with id "snapshot", and that is the natural place to fill in. I'll read the body once. Only for path "/" do I take dashboard.snapshot(), insert it just before that element's closing script tag, and then send the modified body. I'd rather do it this way than inline a script that sets a variable, because the content security policy forbids running page content as script, and a data-only JSON element is compatible with that.

The one edge case is that the JSON may contain "</", which would end the script element early. JSON allows "\/", so I replace "</" with "<\/" and the data still parses the same. The cookie path that follows the `!fromQuery` branch probably needs to use `body` too, and I should check that. A test should request "/" and confirm the element contains the snapshot. It should also confirm that a snapshot containing "</script>" arrives escaped, and that other paths are served unchanged.